When a photo set is refused because two photos seem to show the same face, the message names the pair whose centre colours look most alike in hue. That guess can name the wrong two photos. It should name the two faces that were actually found to be the same face. It should also tell the user to replace one photo, so they retake the right one.

Today, when ResolveColours reports ResolveStatus::SameCentres, ResolveFaces works out the culprit pair on its own. It normalises each centre sample to chromaticity (each channel divided by the sum, floored at 1), then picks the pair with the smallest L1 distance as otherPhoto and badPhoto. That is a second, cruder judgement than the one the resolver makes. The resolver now decides sameness by matching all nine stickers of two faces under a fitted light, within kSameFace. So it can pick a pair other than the one that caused the refusal, and the user is then told to check the wrong photos.

The resolution now carries otherFace and badFace. The simpler and consistent fix is to copy those across and delete the local chroma search, rather than tune its metric. The message should say what was detected: all nine colours match, only rotated or under different light. It should also ask for a different photo. I assume otherFace and badFace are valid 0–5 indices whenever the status is SameCentres, since names is indexed with them; that needs a check. A test should photograph one face twice, rotated and relit, and expect exactly that pair to be named.